Several readers of a result still tell functions apart by name, or by parameter names matched as strings. The exact counting value picks between factorial and binomial coefficient by comparing the function and looking up "n" and "k". The plot names both counting functions in its messages and trims the hypergeometric x off the header by hand. The tables and the plot each map fields to distribution parameters in their own way. Each reader should learn what it needs from the table of functions, so that adding a function means adding one entry.

Today DetailsOf handles a CountingValue result by looking up "n" and "k" in result.parameters with ParameterValue, and it picks Factorial or BinomialCoefficient by comparing result.function. That is the last place in this file that names a counting function. The table description is moving to say that readers ask for a fact and never ask for a function by name. So I want the exact count to come from the function's own entry. AboutFunction(function).countExactly, when present, is called on result.arguments. ParameterValue then has no caller and goes away. One edge: if an entry has no countExactly, out.values stays at its default and the early return still happens. That seems right for a function that is not a counting function.

The distribution lookup also moves from the old Kind field to the model. The tables' DistributionOf and the plot's private DistributionOf each rebuilt a Distribution, and they did not do it the same way. The tables walked the fields and skipped the hidden and non-parameter ones. The plot copied result.parameters by position. I am adding an overload here that takes Arguments. It walks about.fields and fills d.parameters in order from arguments.value[field.slot] for each field where IsParameter() holds, and it stops at the capacity of d.parameters. Both other callers then use this overload. The tables throw when it returns nullopt, and the plot checks family instead of calling Details' IsDiscrete. I keep the old vector-based overload for now, because the later part of DetailsOf still calls it with result.parameters. Whether it can go later needs a look.

Tests should check a few things. The exact values for factorial and binomial coefficient should not change. Every distribution should get the same parameters from the arguments overload as it did before, especially one whose x-value or degrees field sits between its parameters. Counting functions should yield nullopt.